When the program is closed, or the user's session ends, while a window of unsaved data is still being filled, that data can be lost or the user can be misled. This applies both to a measurement recovered from an autosave file and to the data kept from a failed write. Today only kept windows make a close wait and ask again. A recovered window does neither, and it learns which recovery file holds it only after it has been filled. A close or a session end must never drop such data without asking, and an ending session must keep whatever is still being filled.

At present `MainWindow` handles the two ways unsaved data arrive in different ways. `keepUnwritten` bumps `keepingUnwritten` and `keptWindowsOpened`. `closeEvent` reads those to hold a close back while a kept window is opening, and to ask again when one appeared during its question. Recovery is an inline lambda on `DocumentLoader::plotRecovered`. It catches the new window through a temporary connection to `graphWindowOpened`, lets `openLmw` fill it, and only afterwards calls `setRecovered(heldFile)`. Filling lets events run. During that time the window is not counted anywhere: a close neither waits for it nor asks again. A session end in that window of time sees a document that does not yet know its recovery file, so the file could be left behind or treated as done.

I want one notion that covers both paths: unsaved data on their way into a window, registered for as long as the open is running. A small scoped `Placement` object can add itself to a list on the main window and count toward `unsavedWindowsOpened` in its constructor. Its destructor takes it out of the list and issues the deferred close when the list empties. This replaces the `keepingUnwritten`/`closeAfterKeeping` bookkeeping with `placements` and `closeAfterPlacing`. A RAII object also avoids the manual decrement at the end of `keepUnwritten`. The fill goes through a new `openPlot` that takes the placement. It records the window before the fill, sets the recovered file on the document before the fill, and clears `source` once the window holds the data. While the fill runs, the end of the session can write from `source`, or keep `heldFile`. The lambda and its signal trick go away in favour of `openRecovered`. Setting the file first probably means the fill resets the unsaved mark, so `openRecovered` marks the document unsaved again afterwards.

Nesting is the next thing to handle. The end of the session can arrive while a close is already waiting in `finishSaves`. The inner wait then sets `finishingSaves` back to false while the outer one is still running. Using `std::exchange` to save and restore the previous value fixes that. Likewise, a kept window can open after the session has ended, and its autosave has already been written by then. `keepUnwritten` should skip `docWriter->autoSave` once a new `sessionEnded` flag is set. `endSession` itself still needs a look so that it walks `placements`, writing from `source` or keeping `heldFile`. Its header comment should then say that windows still being filled are included. `isEndingSession` and `waitForWrites` can probably go if nothing uses them.

Edge cases include a recovered plot whose `heldFile` is empty, in which case there is nothing to set beforehand. Two placements can overlap, and only the last to finish should issue the queued close. A name given by the user must still be applied with `renamePlot` after the fill.

The tests should ensure that ending the session during the fill of a recovered window, including one with many curves to make the fill long, keeps the data for the next start. They should also count how often each file is saved, so that nothing is written twice after the session end. And a close that lands while a recovered window is opening should wait, then ask, and ask again if such a window arrives during its question.